Several files each carry their own small helper that turns a selector name into a SEL by calling sel_registerName. These appear under different names: Selector in the application class, the OpenGL context and pixel format, and the AppKit runtime header, and S in the X11 viewer test header. The copies are identical, which is noise, and there is no single place to change how selectors are looked up. The wanted outcome is one shared selector lookup in the Foundation runtime layer that all of these files use, with no change in behaviour.

Right now the NSApplication file defines a local Selector in its anonymous namespace and uses it to register sharedApplication on the metaclass and runModalForWindow:, stopModal, stopModalWithCode:, abortModal and modalWindow on the class. The OpenGL context and pixel format files have the same anonymous-namespace helper. The AppKit Runtime namespace has an inline Selector used by AddMethod, KeepRetained and DeallocAs, and the X11 viewer test header has an inline S. Every one of them just forwards to sel_registerName, so this is duplication and not a behaviour problem.

I'll point all of them at Platform::Foundation::Sel in ObjCRuntime.h. Each .cpp gets a using-declaration in its anonymous namespace and the include at the top, and I'll rename the call sites to Sel. I prefer this to keeping the local name Selector as an alias, because one name everywhere is easier to search for and read. The Runtime header goes the same way; I should check that it already reaches ObjCRuntime.h through its includes, because it already uses Platform::Foundation::Detail::SignatureTypes. The test header uses S in many places, so I'll keep S as a constexpr pointer to Sel for those call sites and move the ones I touch to Sel. I still need to confirm that Sel takes a const char* and returns SEL and is not overloaded, since an overload would make taking its address ambiguous.

Selectors are interned, so the SEL values passed to class_addMethod stay the same. The existing tests that send these messages should pass unchanged. A useful check is that the class still responds to runModalForWindow: and that NSApplication sharedApplication still resolves.